While the game sits in a dialog, or otherwise polls with short sleeps, the process wakes far more often than it needs to. Every sleep is cut into naps of a few milliseconds. Timer slack is switched off for the whole process, so the kernel can never batch those wake-ups. That costs CPU time and power while the game is idle. Frame pacing still needs its sleeps to end on time, and a redraw after an expose or resize must still come within a frame. Idle waiting should use less CPU and wake less often without hurting frame timing.

Right now the constructor sets the Linux timer slack to 1 ns for the whole process, once, so every sleep anywhere ends as exactly as the kernel allows. `sleepMs` then splits each sleep into naps of at most `kPumpInterval`, which is 4 ms. Between naps it calls `pumpEvents` and `checkEndSignal`. The same constant also limits how often events are fetched from the window system. A dialog that polls with short sleeps therefore wakes at least every 4 ms, and the kernel has no slack to merge those wake-ups with others. The exact timing is only needed by the frame pacing, and the frequent naps only buy faster redraws than a frame requires.

I plan to make two changes. First, the nap length gets its own constant, `kLongestNap`, set to 16 ms, about one frame. That still meets "redraw within a frame" after an expose or resize and wakes about four times less often. `kPumpInterval` stays as the pump throttle. Second, timer slack applies only to sleeps that look like pacing. I classify sleeps by length: `ms >= kPacedSleepMs` (15) counts as paced, and shorter ones are dialog polling that may end a little late. For a paced sleep I set the slack to 1 around the loop and restore 50000 ns afterwards. That value is the default the existing comment names. I considered keeping the process-wide setting and only lengthening the naps, but polling would still pay for exact wake-ups. Passing a "paced" flag from callers would need changes elsewhere, and I can't confirm those callers cleanly, so the length threshold stays local.

There are some edge cases. The loop now uses `break` instead of `return`, so the slack is restored on every exit path. If `checkEndSignal` can exit or throw, the restore would be skipped, but the process is ending then anyway, so that is probably harmless. Slack is per-thread, so this only works if `sleepMs` runs on the main thread, which I should check. Non-Linux builds compile the helper to a no-op. Restoring to 50000 assumes nobody else set a different value, which I believe holds now that the constructor no longer sets one.

A test should check that a paced sleep still ends within a small margin of its deadline. It should also check that sleeps are split into naps no longer than 16 ms, with events pumped between them. On Linux it could read the slack back after a paced sleep and check that it is 50000 again.